The accessibility test helper that records update events carries more than the tests use. It stores each event's child index and offers a per-type counting query, but no test relies on either. It should keep only what tests check, so the helper stays small and easy to follow.

The helper installs an update handler through QAccessible::installUpdateHandler that pushes an Event into seen() for every QAccessibleEvent. Each Event holds the type, a QPointer to the object and the int from event->child(). On top of the existence check it has a count(QAccessible::Event) method that walks seen() and tallies matching types. As far as I can tell the tests only ask whether an event of a given type occurred, probably for a given object, so the child field and count() look like dead weight. I still need to search the test sources to confirm nothing reads either one.

I am removing both instead of keeping them just in case. An unused count() invites flaky assertions about exact event totals, which depend on the platform. The Event aggregate then holds only type and object, so the brace initialization in the handler has to drop its third value. The existence-check method, clear(), and the platform activation stay as they are. If the tests build and pass unchanged, that shows nothing depended on the removed parts.